The `tone` subcommand of tsumugi-tool can only write a single steady sine wave. For sound tests and sample assets I also need short tunes: a sequence of pitches, with rests, written to the same Ogg or WAVE output. That lets a test hear or measure where one note ends and the next begins. I want a `--notes` option that takes a comma-separated list of frequencies, where 0 means a rest. Each note lasts the `--ms` duration, and `--freq` is not required when notes are given. The other options should work as before, and the help text should explain the new option.

Today `runTone` pulls the loop arguments out of the list, then passes the rest to `parseArguments` with `--freq`, `--ms`, `--rate`, `--channels` and `--amplitude`. It refuses to run unless both `--freq` and `--ms` are present. It fills a `ToneSpec` and rejects anything out of range. That includes a duration that is zero or below, or above 600000 ms. The synthesis is in `toneSamples` in the sound library, and it only knows one frequency. So the tool has no way to describe a tune, and the spec has no way to hold one.

I give `ToneSpec` a `notes` vector, where each entry lasts `milliseconds` and 0 is a rest. I change `toneSamples` to walk the notes, with short fades at the edges so the joins do not click. A plain tone is just a one-entry list. On the tool side, I take the list as one comma-separated option value rather than a repeated `--freq`. The argument parser probably handles single-valued options, and a list keeps the command line readable.

For parsing, `--freq` becomes optional when `--notes` is present, so the required-options error now mentions both. I parse `--ms` first and `--freq` only if it was given. When `--freq` is missing, `spec.frequency` keeps its default, so the existing `frequency <= 0` check still passes. I split the list on commas and parse each piece with `parseNumber`. Each value must be 0 or more, because negatives are rejected and 0 is a rest. An empty piece in the middle probably fails the number parse, which is what I want.

The list is capped: collection stops at 10000 entries. After that, any text still left in the list, or an empty result, makes the arguments fail. This way a huge list is refused instead of building an enormous vector. The duration limit also has to cover the whole tune, not one note. So I compare `milliseconds` times the note count (at least 1) against 600000. The multiplication is done in int64, and `<algorithm>` is needed for `std::max`. `--rate`, `--channels` and `--amplitude` are handled as before.

The help text gains `--notes` in the usage line and a sentence explaining rests and the optional `--freq`. For tests, a tool invocation with `--notes` should write a file whose frame count is the per-note frames times the number of notes. A 0 entry should give a near-silent stretch. A negative value, an empty list, or a total over the limit should each be a usage error. `--notes` without `--freq` should be accepted, while `--ms` is still required. In the library, a test should check the envelope: a multi-note tune starts at zero and fades in, and a single plain tone is left without fades.